Updating a storage policy over XML is not covered by the policy test world. The message catalogue that the test fixture loads holds only the clone messages, so any update path that reports an error or writes an audit line has no text to resolve. That covers a bad storage policy, a bad block size, a wrong old media password, running jobs, or a changed description, name, streams, thresholds or flags. We want update and scale-out disk operations testable end to end, with readable error and audit messages.

The fixture PolicyWorldTest builds its file-backed catalogue from kPolicyCatalogue, a tab-separated list of message id, a zero column and a format string. Today it stops after the "Clone refused" entries, because the only handler the tests drive is onMsgCloneArchiveGroup. The handler table now also registers onMsgUpdateArchiveGroup and onMsgScaleoutStorageDiskOperation. updateArchiveGroup audits every property it changes. Those paths will look up ids the catalogue lacks, so a test would see missing or empty text instead of the message it expects.

I extend the same string rather than loading a second catalogue or stubbing the lookup, so the fixture stays one source of truth and each test reads like production output. The new rows fall into two groups. One is errors: policy not valid, block size in KB not valid, old media password wrong, running jobs not checkable or present, and the update, incremental and log refusals. The other is audit lines: description, name, streams, incremental and log policy changes, media password, alert thresholds in GB and in days, and flag set and clear. The format specifiers have to match what the code passes: %d for ids and sizes, %lld for streams, %s for names. I still need to confirm that against the call sites. The order of the rows probably does not matter, since lookup is by id.

Tests should check that an update with nothing to change succeeds quietly. A bad block size or a wrong old password should fail with exactly the catalogue text. A policy with running jobs should be refused, and each changed field should produce its "changed from … to …" audit line with the right old and new values.